Messages that quote a file name, an argument or a line from a hints file only turn bytes below 0x20 into '?'. DEL, C1 controls such as the UTF-8 form of U+009B, and stray bytes that are not UTF-8 still reach the terminal, where they can break the line or act on it. These should show as '?', while real UTF-8 text such as "ü" stays readable.

Today the message helper `one_line` sits in an anonymous namespace in the driver. It changes a byte to '?' only when it is below 0x20. A raw 0x9b byte, 0x7f, or 0xc2 0x9b therefore goes to the terminal unchanged. The byte-by-byte approach cannot tell C1 controls from ordinary UTF-8, because it never decodes. The comment-text code already walks UTF-8 with `utf8_length` and `byte_at` for `append_comment_text`. So I am moving the function there, declaring it in this header with a reworded file comment, and having the driver include the header in place of its local copy.

The new rules work per sequence. A byte that is not UTF-8 (length 0) becomes a single '?' and the walk moves on by one byte. C0 characters and DEL become '?'. A 0xc2 lead byte followed by a continuation byte at or below 0x9f is C1 and also becomes '?'. A no-break space (0xc2 0xa0) and backslashes in Windows paths stay as they are. Lone continuation bytes, truncated sequences, overlong forms, surrogates and code points above U+10FFFF should each come out as one '?' per byte, which depends on `utf8_length` rejecting them. A unit test should pin all of these cases down. An end-to-end test should cover a bad image name, an unexpected argument, and a hints-file line.